The help-window tests reach straight into the About box's public member pointers (product name, version, platform, logo, maker, the three links and the OK button). That holds the box's internal layout open to every caller just so the tests can inspect it, and it blocks tidying the box so its child widgets are no longer part of its public surface. The tests should find those children the way a user-facing inspection would, by their object names, and keep checking exactly the same text, fonts, colours, tooltips and click behaviour.

Today the tests in HelpWindows treat AboutBox as a bag of public fields. TheAboutBoxNamesTheVersionAndThePlatform reads box->productName, box->versionLabel, box->platformLabel, box->logo, box->makerLabel, box->webLink, box->emailLink and box->updatesLink, and clicks about()->okButton. LinksLightUpUnderThePointerAndOpenThroughTheShell does the same for the hover colours, mouse clicks and the Return key on the updates link. Each of those reads only works while the members stay publicly reachable on the class, so the tests are what hold the box's internals open.

I want the tests to depend only on what the box presents to the outside: its window title, its public linkTarget(AboutLinks::…) method, and its child widgets as found through Qt's object tree. So every member access becomes a lookup by object name through a typed helper, widget<QLabel>(*box, "…") for the labels and widget<QPushButton>(*box, "okButton") for the button. I would rather not add accessor methods to AboutBox just for tests; that keeps the coupling and only renames it. A friend declaration for the test would be just as tight. Looking children up by object name is the Qt-native way and keeps the box free to hold its widgets however it likes, whether as private members or inside a generated form.

This only works if every child carries the object name the tests use: productName, versionLabel, platformLabel, logo, makerLabel, webLink, emailLink, updatesLink and okButton. The AboutBox side still needs a look to confirm each setObjectName call exists and is spelled the same way, since a mismatch would otherwise show up as a crash rather than a clear failure. The types matter too: logo has to be a QLabel for pixmap() to work, and okButton a QPushButton. After this, the box's widget members can be made private, and nothing else should need them, though I will check that no other code reaches in. linkTarget stays public because the tests compare tooltips and the shell's opened list against it.

The helper has to fail loudly. If findChild returns null, a test that dereferences it segfaults and hides which name was wrong. It should raise a gtest failure naming the missing child, and it should probably demand exactly one match so that a duplicate name cannot quietly hand back the wrong label. Looking a widget up again on every use costs a little, but it keeps each assertion self-contained, and the box is small. Where a list is needed, as in the loops over the three links, I build it from three lookups inline.

The behaviour under test does not change. The links must still be bold, underlined and 8.25 point, and navy until hovered, when they turn dark red. Moving straight from one link to another, or onto the logo, the bare window or the OK button, must reset the previous link. Clicks and Return must open the website, e-mail and updates targets in that order, the e-mail tooltip must start with "mailto:", and when the shell refuses, the opened count reaches 4 with no message shown and the box still loaded. Showing the box again must give the same instance, and clicking OK must unload it.

So the tests should pin down the same assertions as before, now reached through names. That also means a renamed object name breaks a test visibly, which is useful, because accessibility and styling often key off those names as well.